The message view window's toolbar shows every button whether a message is being edited or read, so it gets crowded and some buttons may not fit. While editing, only the sending buttons should appear; while reading, only the reply and forward buttons should.

In FillWindow, the edit flag already decides which panels appear: HeaderPanel is shown only when not editing and SmtpPanel only when editing. The Toolbar, though, keeps every action visible in both modes. So "send now" and "send later" sit next to "answer" and "forward" even when half of them make no sense, and the row probably overflows. The natural fix is to toggle toolbar actions in the same place the panels are toggled, keyed on the same edit flag. Then the toolbar and the panels change together each time the window is refilled.

I look the actions up by object name with findChild on the Toolbar, using SendNowSpd, SendLaterSpd, AnswerSpd and ForwardSpd. Those names still need checking against the form definition, because findChild returns null on a mismatch and the call would crash. Hiding with setVisible is better than disabling, since the point is to free up space. A test should switch between read and edit modes and check which of the four actions are visible in each.